Opening an icon that holds PNG entries and saving it again rewrites each PNG entry as a new 8-bit RGBA file, even when nothing in it was edited. This loses 16-bit samples, the colour type and the transparent colour, and changes the bytes. Unedited PNG entries should be written back exactly as they were read. Any entry whose pixels did change should still be encoded afresh.

Today PngEntry::encode always builds a new 8-bit RGBA PNG from rgbaOf(image) through PngEncoder::encodeRgba. A 16-bit truecolour PNG with a transparent colour has no exact 8-bit RGBA form, so a plain open and save alters it. The reader now keeps the entry's own bytes on the image as pngSource, cut at the end of IEND so that a byte count that runs too long does not drag later data along. Copies carry the source, and create and release drop it. The writer has to decide when those bytes are still valid. I could track edits through the revision counter, but comparing directly is more robust. I decode pngSource again with PngReader and check width, height, bitCount, pixel data and mask data against the image. If everything matches, I return the source bytes unchanged. If the source is empty or anything differs, I fall back to encodeRgba as before.

The existing check for a zero or negative size stays first. The test should read an ICO with such a PNG and a padded byte count. It should copy the image, save it, and find the PNG bytes exactly at offset 22. After one pixel changes, the saved file should read back as the changed image and carry a truecolour-alpha header. Calling create should empty pngSource.